The tidy test suites each keep their own copy of the same small helpers. One lists every folder below a root. Another collects the "source: reason" text of each failed event from a recorded list of tidy events, and the album tests also collect notice texts. These copies are identical and can drift apart as the event type changes. Each suite should use one shared definition. Test behaviour and failure messages should stay exactly as they are, so a reader sees the same diagnostics when an undo or apply reports failures.

In the crash-recovery test, `foldersBelow` is a local function that walks a root recursively and returns each directory's path relative to it as a set. The album tests have the same function word for word. For failures, `Library`'s undo loop passes `TidyApplier::undo` a lambda that pulls `TidyEvent::Failed` out of each event with `get_if` and builds "source: reason" strings on the spot. The album tests and another test file run the same loop over their recorded `events`. The album tests also run a matching loop for `Notice` text. That makes three copies of the failure extraction and two of the folder walk.

The shared testing header already holds helpers like `filesBelow`, `journalsIn` and `retitling`. I'll move both pieces there: the folder walk, plus event helpers that take a vector of `TidyEvent` and return the failure strings or notice texts. The header has to include the tidy journal header so `TidyEvent` is known there. I'll keep plain functions over a recorded event vector rather than a progress-callback wrapper, because the album tests and the other file already record all events into a vector. In the crash test, the undo lambda then just appends each event to a local vector, and I call the failures helper only when building the `EXPECT_EQ` message. This file also needs the testing header include and a `using testing::foldersBelow`, and its local copy goes.

The output text must not change: the same "source: reason" format, the same order, and the same set of relative paths. The existing tests stay the check. They should still compile with no ambiguity between the shared `foldersBelow` and any leftover local one, and they should still pass unchanged.